The context header currently bundles two concepts: principal contexts and whole-state statuses (context, assignment, intruder knowledge). So anything that needs only contexts must also pull in the knowledge dependency. Contexts should stand alone, with statuses kept separate and used only where whole states are needed.

Today this header defines Context, a vector of Principal, with helpers like trace_length, print_context and context_to_string. It also defines Status, which holds a Context, an Assignment and a Knowledge, plus make_status, is_final and print_status. Because of Status it includes knowledge/knowledge.h, so every user of contexts depends on knowledge even when it never touches it. Status is really a node-level idea, a state in the search, so I am moving it next to the step machinery under node rather than keeping it beside contexts.

I will drop the knowledge include and the Status block here and narrow the header comment to contexts only. The assignment include has to stay, because print_context and context_to_string take an Assignment. The step-function header that builds candidate children needs to include the new status header explicitly. Other users of Status or is_final probably need the same include, and that still needs checking. The move should leave behaviour unchanged, so tests should confirm that is_final and print_status work as before and that code using only contexts builds without knowledge.